Today each region kind (text, flash text, clock, watch, timing, picture, temperature) has its own option-frame field on the main window, and that field is created, named, hidden, deleted and accessed by hand in several places. The frame-hiding loop, the region panel's switch and the destructor all list the same kinds again. Adding a region kind means editing every one of these lists, and one of them is easy to miss. The main window should treat the per-kind option frames as one collection driven by the region kinds. The typed frame accessors and the behaviour users see should stay the same.

Right now the main window header holds seven separate QPointer fields: frmOptionText, frmOptionFlashText, frmOptionClock, frmOptionWatch, frmOptionTiming, frmOptionPicture and frmOptionTempreture. Beside them sit frmOptionProgram and frmOptionDynamicBackground. The typed accessors such as TextFrame() and ClockFrame() just return those fields. CreateOptionFrames builds each region frame through a host lambda that sets the object name and calls AddRegionFrame. ShowOnlyRegionFrame lists all of them again in an initializer list. ShowRegionPanel switches on RegionType to pick the frame and call SetRegionInfo or SetRegion. The destructor deletes each field one by one, some before mDocument->Clear() and some after.

The cause is that the set of region kinds has no single source on the UI side. A kinds table and a UI-side table that record each kind's insert command, display-group and style-list flags and continuous-check mode can drive the menu, the paste loop and the panel. The frames themselves are the remaining duplication. So I want one member, mRegionFrames, that owns a frame per kind. It should create them through a hosting callback, list them, show the right one for a region, delete them all, and hand out a typed pointer by type code.

I keep the typed accessors in the header, because other code calls TextFrame(), PictureFrame() and the rest. Each one now returns mRegionFrames.FrameAs<T>(rtX), so callers don't change. The program and dynamic-background frames stay as their own fields. They are not region kinds, and the dynamic background goes into a different place in the panel, so putting them in the collection would blur what it means. The other option was to keep the fields and only factor out helper loops. That would still leave one field per kind in the header, which is the thing that has to change each time a kind is added.

There are edge cases to watch. FrameAs has to return null, not a wrong cast, if a frame is missing or the kind is unknown. Callers like the picture's SetRtfEditor call run straight after Create, so Create must build every kind first. Destruction order changes slightly: the clock, watch, timing, picture and temperature frames used to be deleted after mDocument->Clear(), and they will now all be deleted together with the text frames before it. I still need to check that none of those frames touches the document while it is being destroyed. Object names must keep their old field-style values, because lookups or style sheets may depend on them. ShowOnlyRegionFrame adds frmOptionProgram to the list, and the existing null check still skips it if it is null.

A test should pin down four things. Every region kind gets exactly one hosted frame with the expected object name, and the frame starts hidden. Each typed accessor returns a non-null frame of the right class. Showing the region panel for each kind makes only that kind's frame visible. Destroying the window deletes every frame without a crash.